When one change in a batch of registry edits is refused, the other changes in that batch can still end up in the hive file. For example, a value set just before a key delete that is refused (the key's class name lies outside the cells) may still be saved. A batch should be all or nothing: if any change is refused, the file should stay exactly as it was. The resulting refusal should also carry the reason.

The damaged-hive tests already check that a delete is refused when the victim key's class name offset (at victim + 52) points outside the cells. The problem text then names "class name". Those tests drive the hive layer directly, though. Nothing pins down what happens through NtRegistry when that refusal lands in the middle of a WriteBatch that has already accepted a value write. The store probably stages changes and writes them at finish. If the refusal is only recorded on the failing call, the earlier setData could still be flushed. Then the hive would hold a half-applied batch.

I want the batch to take the first refusal. finish() should return status::CantWrite and write nothing, and problem() should keep the reason from the deleteKey failure rather than a generic message. If finish() doesn't yet remember earlier refusals within the batch, or if it flushes whatever is staged, the store code needs adjusting. I still need to look at how WriteBatch and the staged writes interact.

The test corrupts the class name offset and writes the bytes, then opens NtRegistry on the machine hive and asserts it isn't read-only. Inside a batch it sets a value "New" under SOFTWARE\Classes\.txt, which should return 0. Next it tries to delete SOFTWARE\Classes\victim and expects CantWrite. Then it expects finish() to return CantWrite with "class name" in problem(). After the registry is destroyed, it reloads the file and checks that victim still exists, that .txt still exists, and that .txt has no "New" value. This needs the setData and type helpers, which come from store_calls.h.